When a second Inkfox start finds the app's socket name held by a running instance that does not answer quickly, it only warns and then runs as a second app beside the first. The URLs it was given are lost. A second copy should never run. The start should wait for the busy instance and hand the URLs over, or else fail clearly.

Today main tries sendToRunning, and if that fails it builds a SingleInstance and calls listen(). When listen() returns false, the name is held by an instance that answered the probe but did not take the message in time. The code logs a qWarning and carries on to start a full second app. The better move is to retry sendToRunning with a much longer wait, 15000 ms, since a live holder exists and is only busy. If it accepts, exit 0. If not, report with qCritical and return 1. Starting beside it is wrong in either case.

listen() needs work as well. After a failed listen it removes the server name unconditionally, so a concurrent start could wipe a name that another start has just taken. I'll pull the probe out into a static isAnswering and check it again before removeServer. The server also has to read a message that arrives together with the connection, not only on readyRead. A property guard keeps the reply from being sent twice. Tests should cover three cases: a busy holder gets the message, a stale socket file is taken over, and two racing starts end with exactly one listener.